The main window reaches the attribute and profile editors, the exit save prompt and the first-profile reset through optional callbacks that someone must wire after construction. If they are left unset, menu items do nothing, exit skips the save prompt and re-reading the pool leaves the editor stale. The main window should always reach the program's profile editor.

Right now Launcher takes a `std::function<void(MainWindow&)> wire`, defaulted to empty, and calls it on the freshly built MainWindow in splashUnloaded. That wiring fills four public std::function members: attributeEditor, profileEditor, promptToSaveProfile and showFirstProfile. Each call site guards against an unset member. So a Launcher built without a wire gives a window where the editors never open. closeEvent then never asks to save, and showFirstProfileAfter quietly takes an empty Status for the showing. The dependency is real but optional in type. I want it required. Launcher will hold a `ProfileEditor&` and pass it into MainWindow's constructor. MainWindow then calls OpenAttributeEditor, OpenProfileEditor, PromptToSaveProfile and profileEditor_.Create() directly, and the four members go away. The ProfileEditor has to outlive the window, because it follows every reading of the pool, so a reference is right and ownership stays with whoever builds the Launcher.

Every construction site has to change, including the Launcher tests. They now build `ProfileEditor editor(p.Pool, p.Editors, PoolReloader(p))` first. The lambda-based test of opening editors becomes a modal driver. It checks that frmAttributes or frmProfiles opens with the main window as parent, and that the attribute editor starts at attribute number 1.